The converter that turns raw 16-bit sample words into scaled values has two SSE2 loops, one writing doubles (optionally with streaming stores) and one writing floats. Both carry their own copy of the same eight-word unpack, zero-subtract, widen and multiply sequence. Any later fix to that arithmetic has to be made twice and kept in step by hand, and a slip would make float and double results quietly disagree. The wanted outcome is one shared definition of the eight-word conversion, used by both paths, with every output value and the scalar tail behaving exactly as they do today.

Both vectorised loops work the same way today. Each loads eight words without alignment, unpacks the low and high halves against zero into 32-bit lanes, and subtracts the broadcast `zeros`. Each then converts the four pairs to double with `_mm_cvtepi32_pd`, using a byte shift by 8 to reach the upper two lanes of each half, and multiplies by `scale`. The double loop stores the four results with either `_mm_stream_pd` or ordinary stores, depending on `streaming`. The float loop narrows each pair with `_mm_cvtpd_ps`, joins two pairs with `_mm_movelh_ps`, and stores eight floats. The arithmetic is identical in both loops, and that duplication is the whole problem.

I plan to move the sequence into a private static function, `Scale8`. It takes a pointer to the eight words, the `zeros` and `scale` vectors, and four `__m128d` output references. The double loop keeps its streaming and non-streaming stores around the call. The float loop narrows the four results it gets back. The narrowing happens after the multiply in double, the same as before, so every float stays bit-for-bit what it was. It also still matches the scalar tail, which casts the double from `Scale` to float.

I considered other shapes. A lambda inside each function would still be written twice. Routing the float path through the double path via a scratch buffer would add memory traffic and change the store pattern. Returning a small struct would work, but four output references keep the call sites close to the old code and give the compiler an easy function to inline. Because the types are intrinsics, the function has to sit inside an `#if defined(__SSE2__)` guard, just like the loops that call it. Otherwise a build without SSE2 would fail on `__m128i`.

The parameter is `const void*`, converted with `static_cast` to `const __m128i*`. That avoids tying the function to the word type and removes the `reinterpret_cast` from the call sites. The load stays `_mm_loadu_si128`, so unaligned inputs work as they did.

The edge cases do not change. The loop bound `k + 8 <= n` still decides where the vector part stops, and the scalar loop handles the remaining words. Words are treated as unsigned because they are zero-extended by the unpack, just as `Scale` casts through `uint16_t`. A word of 0xFFFF with a small zero therefore stays positive, and a word below the zero turns negative through the 32-bit subtract. The streaming choice and any fence after it are untouched. Nothing else in the file needs to change, and there is no change to the header or public interface beyond the new private member.

A test should compare the vector output with the scalar `Scale` for every element, for both the double and float entry points, with and without streaming. It should use lengths that are not multiples of 8 so the tail runs, word values at 0, at the zero, and at 0xFFFF, a negative and a positive zero, and a non-trivial unit. Float results should be checked for exact equality with the cast of the double result, which would catch any drift in the order of narrowing and multiplying.